The connection receiver has three problems. When a receive fails, it only reports the error to registrations, so reliable channels keep waiting and resending forever, and a refused datagram read is not treated as the peer leaving. If the receiver's run throws, its pooled receive buffers are never taken off the shared count. And reassembling a multipart message grows the first part's block again for nearly every part. Failures should end reliable traffic properly, the accounting should always balance, and reassembly should grow the block about once.

Today `Run` reacts to a socket error by calling `HandOver()` and then `mTargets.registrations.DeliverError(error)`. That tells listeners, but the reliable channels never learn of it. Sends blocked at the bound keep waiting and resends keep firing, because nothing can be acknowledged any more. I'll pass the error to the connection through `mConnection.ReceiverFailed(mControlSocket, error)`. The connection knows which socket carries acknowledgements. It also knows that a closed read on a datagram data socket with reliable channels means the peer's port refused us, which should go the peer-gone route, reported once. Deciding that here would copy connection state into the receiver, so the receiver just says which socket failed and leaves the rest to the connection.

The `receiveBuffers.fetch_sub(mPool.size())` at the end of `Run` runs only when the loop exits normally. A throw skips it and the shared count drifts upward for good. I'll move it into the destructor, so every exit path is counted, thrown or not. The pool should still hold its buffers at destruction. I still need to check that nothing clears `mPool` earlier and that nothing reads the count between `Run` returning and destruction in a way that expects the old timing.

In `DispatchPart`, each part calls `ResizeBytes(joined + partSize)`, which can reallocate and copy the growing message each time. When the next part won't fit in the allocated size, I'll reserve for the rest of the message in one go. I'll assume the remaining parts are as large as this one, since a sender splits evenly, so the estimate is (`multipartMsgCount` − `multipartMsgIndex`) × `partSize`. That count includes the current part. I'll cap it at `Wire::kMaxPayloadSize − joined` so a bogus header can't ask for a huge block. A shorter last part only leaves some slack. If `Reserve` throws `bad_alloc`, I'll swallow it and let the block grow part by part as before, rather than failing the message. A test should feed 40 parts of 1000 bytes, check that the message arrives whole, and check that the send buffer growth counter moves by at most one.